When the thumbnail panel hits a list index error during its own key release handling, it opens a modal critical message box itself. The panel should instead hand the error message to the window that holds it, which shows errors its own way. The test should then check that report without having to catch a dialog.

Today TPhotoThumbPanel::keyReleaseEvent catches ListIndexError from KeyUp and calls QMessageBox::critical with the application display name as title. This pulls widgets and QGuiApplication into the panel. It also makes the test fragile: it schedules a zero-delay QTimer, reads the active modal widget's text and closes the box by hand. The catch itself is still needed, because an exception must not escape a Qt event handler. What changes is the reporting. I'll add a signal, OnError(const QString&), next to OnKeyUp, and emit error.what() there. Then the QMessageBox and QGuiApplication includes can go.

The holding window probably needs to connect OnError to its usual error box. I still need to check where the panel is created. The test becomes a QSignalSpy on OnError, released with Key_Delete while the selected index is 3 of 3 items. It should pin that exactly one emission arrives, carrying "List index out of bounds (3)", and that the item count stays 3. The QTimer and QMessageBox includes drop out of the test.